The sample tree's main menu draws its three items as plain blue faces with no words on them, so a user cannot tell Gallery, Music and Memory apart without knowing their order. Each item should carry its name in the sample's font, light text centred on the item's face, and the shell test should prove that the labels really draw. The test should also keep checking that the highlight glides between items and that a key which wakes the screen saver moves nothing, as the menu is reorganised to support the labels.

Today the shell test finds the highlight by looking up a picture called "Highlight" directly on TheShell and reads its m_top in pixels: 110 round the first item, 190 round the second, somewhere between while it glides. The frame checks sample only single pixels: the orange highlight at (56, 112) and (56, 192), the item blue at (100, 140), and the dark of the screen saver's curtain. Nothing looks at what sits on an item's face, so the unlabelled menu passes. The copy of the sample's content tree also brings no fonts, so no label could draw under this test even if the sample asked for one.

The labelled menu probably moves into its own class in menu/menu.xap, instanced on the shell as "Menu", with the highlight becoming a Transform inside it rather than a top-level picture. The test has to follow that. I plan to add a small Highlight() helper that goes through Def<CInstance>("Menu") and Member(..., "Highlight") and casts to CTransform, then assert it is not null before use. The position moves from screen pixels measured downward to a translation measured upward from the view's centre: 218 for the first item and 80 less for each further item, so 138 for the second. The "on its way" check flips accordingly, below 218 and above 138. I considered keeping a picture alias on the shell so the old m_top checks still work, but that would test a shape the sample no longer has, and the transform is what actually moves.

The fonts are made by the build, not kept in the sample source, so SetUp has to copy QOR_BINARY_DIR's xboxfs/Q/Fonts into the tree alongside the sample. Drawing labels probably fills the texture cache with glyph textures that are tied to this test's GL context. Each test creates its own context, so TearDown should reset the texture cache after CleanupApp, or the next test could hand stale texture names to a fresh context.

For the labels themselves I want a check that does not depend on the exact glyph shapes. Each face is 240 by 52 pixels from x 60, with faces 80 pixels apart starting at y 116. I scan that rectangle and count a pixel as lit when its red is at least 150 and above its blue, which rules out the item blue. The scan stays inside the face, so the orange highlight frame, which samples at x 56, should fall outside it, though I need to confirm the frame never overlaps the face. Per item I require more than 150 lit pixels, a lit span centred within 6 pixels of x 180, and a span that stays strictly between 70 and 290, so a label spilling across the whole face fails.

To show each label is its own word and not one repeated texture, I compare widths. The items run Gallery, Music, Memory, and the expected order is Music narrower than Gallery, and Gallery narrower than Memory. That holds only if the right string reaches the right item in a proportional font, which is what I want pinned down. SCOPED_TRACE with the item index keeps failures readable.

The screen saver test uses the same highlight, so it switches to the helper as well, expecting 218 after the waking key and 138 after the next one. The header comment changes from "pictures" to "labels", the hud node include goes, and the transform include comes in.